Adding a text child through the C++ API, with Element::addText, is slower than it needs to be. It creates the element and then sets its character value with a second call, so name and value land in separate allocations. The C fast lane, appendNameValue, already builds such a child in one piece. A walk that adds many small properties pays for this on every element. I want addText with UTF-16 values built the same way, in one piece and cheaply in the common case. When memory runs short it should still work, or fail, exactly as it does today.

Today Element::addText(u16string_view, u16string_view) rejects values longer than INT32_MAX. It then hands off to addValue, which creates a detached element and calls cpiSetElementCharacterValue on it, so the value goes into a separate allocation. Inside this file, addProperty already knows how to do better. It asks arena.allocate for nameValueSize(name, value) and uses placeNameValue<false> to lay out element, name, gap and value in one block. That logic is private to addProperty and only reached through the general allocate path. newElement always calls makeElement and throws bad_alloc on null, and it never takes the inline route that appendNameValue takes for short texts with room in the current chunk.

I want one exported entry point that appends a complete, ownerless name-value child to a live parent. It should cover the hot case inline. When the name or value is longer than kShortText, or allocateHere finds no room in the current chunk, it goes to a noinline helper. That helper calls arena.allocate, which can fetch a new chunk, and then placeNameValue<false>. The helper returns null when memory runs out. It changes nothing before that point, so the caller can fall back to the old piece-by-piece path, which fails as it always did. I split hot and cold paths this way, rather than just exporting addProperty's body, so the common call stays free of calls, the way appendNameValue is arranged. newElement gets the same shape: placeElement<true> when the name is short and fits in the current chunk, and otherwise a noinline helper keeping the old makeElement-and-throw behaviour.

addProperty then reduces to calling the new function with message.properties and keeping its existing fallback. The C++ addText calls it after its length check and falls back to addValue on null. Because the new function reads parent->message directly, addText must first reject an invalid handle with validElement. It throws UsageError("add: invalid element") there rather than dereferencing garbage. The declaration goes in the shared header next to newElement, documented as returning null with nothing changed when memory ran out.

For edge cases, an empty value still gets one unit, so it has its own address as it would in a separate piece. I am rewording the layout comment: the value ends the piece, so under AddressSanitizer a read past it is caught. Texts just over kShortText must take the full path and still come out identical. The chunk boundary is the interesting case: allocateHere fails and allocate succeeds in a fresh chunk.

While I'm here, buildMessageTree's literal names become u""sv literals, so their lengths are known and not counted at run time. I'm also clarifying in appendNameValue's comment that a negative length does not count as short.

Tests should pin down several things. An addText child has the given name and value and is the parent's last child. It reports complete in both directions and has no owner. An empty value reads back as empty. Long names and values, above kShortText, behave identically to short ones. Many children filling several arena chunks all read back correctly. An invalid handle throws UsageError rather than crashing. Message properties built in buildMessageTree (MessageSet, and CodedCharSetId when a CCSID is given) still read back unchanged. If the test harness can cap arena memory, the fallback path should keep raising the same failure as before.